When Sarvel opens a workbook whose tools folder it cannot write, the failure to install the agent guidance shows up as a failure of git tracking itself. The history is actually fine. The status line should keep showing the checkpoint state and, alongside it, why the guidance could not be Sarvel's, for as long as the window stays open, including across saves.

Today `prepareWorkbookGitTracking` calls `installAgentTools` or `installGuidance` inside the same try as the history setup. An exception there probably falls into the outer catch and lands in `gitError_`. The window then reads as if the history were untracked, although the checkpoint succeeded. I can't fold the message into `gitError_`: a save that succeeds likely clears that error, so the reason would vanish on the next save. So `StudyLifecycle` gets its own `guidanceError_` and an `agentGuidanceError()` accessor. Nothing in the save path touches it, so the message lasts for the life of the window.

The install calls get their own try. On failure it posts the message and calls `changed()`, and it never takes the guidance checkpoint. This covers both the current-guidance branch and the install branch. Status-bar composition needs an extra optional argument, `StudyView::refreshStatus` must pass it, and the received-folder test needs updating. A test should cover both branches. It should check that the status stays "checkpoint h1" with no git error, that the guidance error is set, and that no guidance checkpoint is taken. After a save, the line should read the new checkpoint followed by the guidance error.